The image reader accepts more than it should. Given a file that is not BMP, JPEG or DDS (a TGA, Radiance HDR, PSD, PPM or GIF), it should refuse it instead of decoding it. It should also refuse a BMP or JPEG whose pixel data stops early, and a picture whose size is larger than the device can hold or larger than a limit the caller passes. Every refusal should begin with the file's label and give a short reason. A good image should report whether it was read as BMP or JPEG. A damaged texture should then fall back cleanly rather than load as garbage or use huge amounts of memory.

The current test writes a BMP and a JPEG, checks that they decode to roughly the right colours, then covers only two failures: a BMP cut to 40 bytes and a plain-text file under a .bmp name. Neither case says much about where the reader's real limits are. A cut at 40 bytes falls inside the headers and would fail almost anywhere. Nothing checks that other formats are refused, that a BMP with valid headers but missing rows is refused, or that the dimensions are checked against anything. I expect read_image leans on a general decoder that knows many formats. Such a decoder may also be lenient with missing pixel bytes, so today a short file might decode with blank rows, or a TGA might pass for a texture.

The reader should decide the format from the content itself, and only BMP, JPEG and DDS are allowed through. One alternative is to trust the file extension, but the texture fixture puts a TGA under a .bmp name, so the extension cannot decide it. Another is to let the decoder's own failure be the only check. That is not enough either, because a decoder that accepts a format or pads short data would never fail. So I check explicitly before and after decoding. A BMP needs all its pixel bytes, computed from width, height and row stride. A JPEG must not end before the image does, including the missing end marker. A JPEG frame header must not claim more than its coded data can hold. Both dimensions must fit within the device limit or a smaller limit the caller gives.

The edge cases decide the exact numbers in the tests. With 64 pixels of 3 bytes, a row is 192 bytes with no padding, so removing 192 bytes removes exactly one row. Fifty-four bytes is headers only, with no pixels. Twenty bytes cuts into the headers, and that should be reported as a header problem, not a pixel-data one. A 500-byte file should name the expected size, "64x64 pixels need". A 9000-pixel-wide BMP is valid but "out of range". For the JPEG, I patch the SOF0 height and width to 0x1f40 each (8000), and the message should say the data "cannot hold the 8000x8000 image". This pins down the reason wording rather than only the failure.

The PPM header claiming 16384 by 16384 and the short PSD and GIF headers are worth including for another reason. They must be refused as "not a BMP, JPEG or DDS image" before any size from their headers is trusted. That way a tiny file never leads to a large allocation.

The loop should run each case under SCOPED_TRACE. It checks that the error starts with "bad.img: " and contains the expected reason. Two more checks confirm that a limit of 32 refuses both good 64x64 images. The successful decodes also gain an assertion on the reported format string, "BMP" or "JPEG".

Beyond this file, the texture manager's fixture gains a cut BMP, the wide BMP, the TGA named .bmp and a FIFO. Each one should get "nic.bmp", and the FIFO should do so without waiting for a writer. Callers probably need to pass the device's maximum texture size as the limit, and the file-opening path probably needs a look so it does not block on special files.